The call-queue frame source, along with its tests and the switchboard options dialog, doesn't follow the project's formatting style. It has one-line function bodies, single-line loop and if bodies, and long wrapped lambda calls. I want these files reformatted to the house style so later diffs stay clean and behaviour doesn't change.

In TCallQsFrame, updateTimer passes a lambda to std::any_of with its arguments aligned under the opening parenthesis. buildExtraHeaders is written entirely on one line, which goes past the usual column limit. Nothing about the behaviour is wrong. The lambda still checks GetWaitingCount() != 0 on each CallQ, and buildExtraHeaders still calls placeACDAgentsFrame with the element count. The only issue is layout that disagrees with the formatter's rules. In the related test and dialog files, those rules want function braces on their own line, loop and if bodies on their own line, and tables repacked.

I'll run the formatter instead of hand-editing so all the files end up consistent. dropExtraHeaders stays on one line, which suggests the style still allows short single-line bodies that fit the width. I won't force it onto several lines. Since this is formatting only, no new tests are needed. The existing CallQ and TCallQsFrame suites should pass unchanged, and that confirms nothing semantic moved.